The paged document view can now draw pages, but it cannot tell which document block sits where on a page. A tap on the page cannot be mapped to the paragraph, picture or table under it, and the view cannot report a block's on-screen area, for example to check that every block fits a narrowed window. I want each laid-out page to carry the area each block covers, in points, with a block split across pages showing up on each page. The viewer also needs to know how many pages have been started so far, not only how many are complete.

Today the page layout places glyph runs, words, border lines and pictures on each page, and none of them remembers where it came from. `Satir` holds a height, the step to the next line, glyphs and words. `paragraf` and `kutuKoy` pass lines to `satirKoy`, the picture code appends to `gorseller`, and table rows draw `cizgiler`. The document reader walks `m_belge.bloklar()` with a range-for, so the block's index is never known either. The first step is to make that loop count with an index, keep it in a member, and stamp it on each paragraph, picture and table it builds. A cell's paragraphs take the table's index.

That index then has to reach the layout. `paragraf` has its `DuzenParagrafi` at hand, but `kutuKoy` only sees a `Kutu`'s list of already laid-out `Satir`s, which are probably built ahead of placement. So the index belongs on `Satir` too, set where the lines are made. I could derive areas afterwards from `sozcukler`, but empty paragraphs, pictures and table borders have no words. Instead I record a rectangle as each line, picture or table row is placed. I grow the page's last region when it has the same block and the new rectangle touches it vertically within half a point; otherwise I start a new region. A line's rectangle uses `sonraki` as its height, so consecutive lines abut and merge into one region. Text and pictures span `m_genislik`, and table rows span the table's width.

Edge cases: anything whose index stays -1 is skipped. Each page keeps its own list, so a block that crosses a page break gets one region per page. Merging only with the last region means that if another block comes in between, a later return of the same block becomes a separate region, which is acceptable for tap lookup. The half-point tolerance covers rounding in accumulated y positions.

The viewer also needs a way to ask how many pages have been begun, counting the last one even if it is not yet full. `sayfalar()` only hands out the finished pages, so a new accessor should return the size of the layout's page list. The header gains the region type, the page field, and the block index on the three layout inputs. For tests, I want layout-level checks that consecutive lines of one paragraph give a single region and that a block broken across pages has a region on both pages. The window test should check that the page keeps its proportions when narrowed and that every block's area stays inside the viewport.